When a restore copies a file or link and the backup's mirror folder is renamed or swapped partway through, the restore can end up copying what the path names now, such as another folder or a link to a folder outside. It should copy the version it already looked at and checked against its record. Restores should also not look up the source path again after every copy.

Right now the copier opens a file through a folder it has held since it first met it. After copying, it checks `ordner_.AmOrt(quelle)`. If that folder has been renamed away, `NochEinmal` copies again from whatever folder the path names now. `KopiereVerweis` does the same for links. That behaviour suits a backup, because its record tells the path. A restore is different: it looks at each version before and after copying and holds the copy against its record, so going back to the path can pick up a swapped-in folder or a link to a folder outside. It also costs a path lookup on every copy.

I'll give `Kopierer` a `quellordnerHalten_` flag, off by default, and skip the `AmOrt` check when it is set. It is switched on through a new virtual `Dateisystem::QuellordnerHalten`. That hook does nothing in the base, the posix filesystem forwards it to its copier, and the wrapper that passes calls to an inner filesystem forwards it too. The restore calls it right after `KopienVergessen`. A per-call argument would also work, but it would thread through every copy path, and a restore wants this setting for its whole run anyway. Backups keep copying again as they do now.

A test should swap the mirror during the copy of a.txt. In one case another folder goes at its path, and in the other a symlink to an outside folder does. It should check that the restored file has the original content, that the planted file keeps its own content, and that the link case exits with status 1.